The PDF export test that checks no scratch file is left behind is flaky. It counts `plectrona-pdf-*` entries in the shared system temporary folder before and after exporting. When other test cases export PDFs at the same time, their scratch files land in that same folder and throw off the count. The test should check only its own export, so it passes or fails reliably no matter what else is running.

Right now `PdfExportPassesChecksAndLeavesNoScratchFile` takes a `before` listing of `QDir::temp()` filtered on `plectrona-pdf-*`, runs the export, and then presumably compares it with a later listing. `QDir::temp()` is whatever the environment points at, usually a folder shared with every other PDF-exporting case. If another case creates or removes a scratch file between the two snapshots, this test reports a leak that is not its own, or misses one of its own. I'll isolate it by giving it a fresh `QTemporaryDir` and pointing `TMPDIR` there for the test's duration. That way the export's scratch file should land there too, assuming the export code goes through `QDir::tempPath()` or something else that honours `TMPDIR`; that needs a quick look. Adding a parameter to the export code just for this test would be more invasive.

A `qScopeGuard` puts back the old value, or unsets the variable if it was empty, so later cases aren't affected even on an early `ASSERT` return. I assert that `QDir::tempPath()` equals the scratch path, so that if Qt caches the temp path or the platform ignores `TMPDIR`, the test fails loudly instead of passing without checking anything. While here I'll put braces on the `pdfinfo` if-body around `EXPECT_TRUE`, since the gtest macro's expansion can trigger dangling-else warnings.